The synthetic client test helper can only build a unicode font that holds a single glyph. The new work that draws the designer's bitmap font from the client's unicode font needs fixtures with several glyphs. These must cover different offsets, including negative and large ones, and oversized bitmaps. Tests and fuzz seeds need a way to describe a whole font in one call, while the existing one-glyph helper keeps working.

Today unicodeFont(unit, xOffset, yOffset, rows) allocates a 65536-entry table of 4-byte little-endian offsets. It points the one unit's slot at the end of the table and appends four header bytes: x offset, y offset, width taken from the first row, and row count. Then it appends each row packed most-significant-bit first, with '#' as a set bit. All of this is hard-wired to a single glyph, so nothing can produce a font with 'H', 'g' and 'W' at once. Checking the bitmap-glyph drawing needs exactly that: an accounting of glyphs drawn against glyphs missing, a lowered letter with a big y offset, and an outsized glyph that must be clipped.

I'll add a UnicodeGlyph struct (unit, offsets, rows) to the header and an overload taking a list of them. It loops the same encoding per glyph and writes each table slot with the current out.size() before appending that glyph. The old signature just forwards a one-element list, so existing seeds and tests keep their bytes unchanged. The offsets still go through qint8, so values like 120 or -100 are stored as bytes, and widths above 255 would wrap in the char cast. The fixtures should stay within that. An empty rows list gives width 0 and no data. If a unit repeats, the later glyph's offset wins. The new fuzz seed should pin a multi-glyph font that reads back with every glyph at its own offset.